The shared row-editor record and its accessor still use the generic "row editor" name, while the dialog they serve and the dictionary screens that use them speak of dictionary rows. The name should match so readers can see what the record belongs to. Behaviour must not change, and the line-type screen must keep working with it.

LineTypeEditor fills the process-wide record in prepareEdit. It sets the name from the list's name column, cuts every text to its width, and suggests the largest code plus one. In finishEdit it reads the record back and switches on its operation. Both places reach it through the header and accessor still named for a generic row editor. The record's own comment describes it as the record of DictionaryRowDialog, and DictionaryEditor uses it the same way. So I am renaming the type, the accessor and the header to the dictionary-row form.

I am keeping it a pure rename. The record stays a single process-wide object, so values a screen does not fill keep their last contents, as now. Any other user of the old header has to move in the same step, because the old names will no longer exist. That covers DictionaryEditor's applyInsert and applyModify, its kTextBytes and kRemarkBytes width cuts, and the two test fixtures. A search for any leftover RowEditorRecord or rowEditorRecord should find none. The existing line-type test should still pass with only the names changed. In particular, the suggested code should still read "4" after an insert of code 3.